The card formatter can be aimed at a device that holds part of the system. Today it only catches this in simple cases. It misses a system mount on LVM or LUKS over the card's disk, a swap device, an /etc/fstab entry, and a folder outside the removable-media folders. It should refuse all of these, so nobody wipes a system disk by accident.

The CardSystem interface today lets the formatter read the live mount table and device facts and run programs. Beyond that it only tells whether the formatter runs as root. The system-disk check compares a mount's device, or its whole disk, with the card's. It goes one level deep, so a root on LVM inside LUKS on a partition of the card's disk passes. Swap, fstab-managed file systems and UDisks2's own system hint are never looked at. I am adding queries to the interface for the static mounts, the swap devices, the device-mapper slaves one level down, and HintSystem. HintSystem is optional so that "UDisks2 not running" stays distinct from a "no" answer.

MediaFolders gets a default of /media and /run/media, so real implementations need not override it. The formatter then walks the slaves recursively, with a depth cap in case of a loop. The concrete system still needs a look to implement the four pure virtuals. The fake adds fields for all of them. Tests should pin down a root two mapper layers deep over the card's disk, a swap on the card, an fstab entry, a mount outside the media folders, and UDisks2 missing versus answering true.